Autofitting rows and columns in the spreadsheet library is slower than it should be on large sheets. For every cell it measures, the Qt-based text measurer rebuilds the font's metrics, and the autofit code re-derives the cell's font and padding. A fitting run uses only a handful of fonts, so this repeated work should be eliminated without changing any resulting width or height.

Today each of MeasureLine, MeasureWrapped and Metrics in QtTextMeasurer constructs a fresh QFontMetrics from fontOf(font) against the offscreen QImage device_. On the autofit side, cellWidth and cellHeight call fontOf(xf) for every cell, which queries the XF table. cellWidth also measures "0" again every time to compute the padding. A fit run touches many cells but only a few distinct fonts and XFs, so almost all of this work is repeated. I'll keep a QHash of QFontMetrics in the measurer, keyed by font name, point size and bold flag, and return a reference to the cached entry. Metrics still needs fontOf(font).pixelSize(), which is cheap next to building metrics.

In TXLSAutoFit I'll cache per XF index the FontSpec plus the rounded padding. Caching per XF rather than per FontSpec also saves the style lookups. The key must cover every field fontOf uses, otherwise two fonts could share metrics. If fontOf starts honouring more attributes later, such as italic, the key has to grow with it. The caches live per object, so a measurer or fitter kept across workbook edits could serve stale data. Their lifetime needs a look. A test should check that widths and heights are unchanged, including for cells that share a font but use different XFs.